Each time the date calendar pop-up is opened, the process is left holding one more font. Under Wine the month calendar builds a bold face from the font the program gives it and never frees that face, and today a fresh pop-up is built on every opening. Over a long session, GDI fonts pile up without limit. Opening the calendar many times, from either date field, whether a day is picked or the pop-up is dismissed, should leave the font count where it was, or at most one higher. The pop-up should otherwise behave exactly as it does now.

Today closeCalendarPopup clears mainState.calendarPopup and then calls DestroyWindow on the pop-up. Every opening goes through openCalendarPopup, which registers the class if needed, calls initCommonControls and builds a new pop-up with its month calendar child. The tests follow that lifecycle. After a pick, Escape, deactivation or a tab switch they expect IsWindow to be false. The SecondCalendarButtonLeavesOnePopup test expects the first pop-up to be gone, and popupCount counts every window of class ZentoloCalendarV06 on the thread.

The leak comes from the month calendar. When it is given a font, it makes a bold face of it for its own drawing, and under Wine that face is never released, even when the control is destroyed. Since we create and feed a new calendar on each opening, each opening costs one font handle. We never hold that bold face's handle, so we cannot free it ourselves. Leaving the calendar without the program's font is not an option either, because it would then look different from the rest of the window.

The fix I want is to stop the cycle of creating and destroying the pop-up. I will keep one pop-up with its calendar for the life of the main window and hide it with SW_HIDE instead of destroying it. The calendar gets the program's font once, and again only after a change of scale, when a new font really exists. I will remember which font was last handed over, so that the same font is not sent twice. If the cached pop-up's owner is no longer the current main window, I destroy it and build a new one. The pop-up's WM_DESTROY handler must also clear the cached handle, so that a pop-up destroyed together with its owner is not reused.

The close path keeps its order. The field is cleared before the window goes away, because hiding the pop-up deactivates it, just as destroying it did. Otherwise the WA_INACTIVE handler would run the close a second time. Since the window is now reused, every opening must reset its state: the target field, the date shown, and the position next to the anchor button. This matters when the field holds unreadable text such as "abc", and when the second calendar button is used while the first pop-up is still open. A scale change costs one more bold font, which is acceptable.

For the tests, the checks that used IsWindow become checks with IsWindowVisible. The pop-up count keeps only visible pop-ups, and the second-button test now expects the very same handle to come back, with exactly one pop-up shown. The new test opens the calendar once with F4 and closes it, so that the single font is already made, and then takes a baseline. It then opens the pop-up twenty times, alternating fields, switching the to-date field between a valid date and "abc", and closing with Enter or Escape. Afterwards the font count may be at most the baseline plus one. To count fonts, I read the GDI handle table that the process environment block points to at offset 0xF8. I walk its entries of 24 bytes and count the live entries whose type byte is 0x0a. Wine keeps this table in the same layout as Windows does.

I still need to check whether any other code relies on the pop-up being destroyed, for example code that tests IsWindow on it or that assumes a fresh calendar has default state.